Saving the timecode on a recording without an ID3v2 tag still builds the full timecode text and, when signing is on, computes the signature digest. That path keeps the lists in the companion file and never uses this text. Only build and sign the text when it is actually stored.

Right now `SaveTimecode` bails out early on `readOnly`. It then builds the text with `BuildText(false)` and, if `signing` is set and `ComputeDigest(digest)` succeeds, appends a "SIGNATURE " line in two-digit hex ending in CRLF. Only after that does it write the journal with `WriteMarkerFile`. When `ListsKeptBeside()` is true, it sets `textStored` to the journal result and returns without ever reading `text`. So that branch pays for a text build and a digest computation it throws away. `digest` is probably a member, so the branch may also overwrite its last value for nothing.

I'll move the build and signing block below the `ListsKeptBeside()` branch, just before `SetInfo(TimecodeItemName, ...)`. The tag path then gets exactly the same text, and the companion-file path never touches it. I'm keeping the block whole rather than splitting the signing off, because only the tag path consumes any of it. The `readOnly` check stays first. In the header I'll document that without the ID3v2 tag the lists live in the companion file, and I'll drop the redundant second `protected:` label.

Tests should pin down three things:
- The companion-file path still returns the journalled result.
- That path leaves `digest` as it was.
- The tag path still stores a correctly formatted SIGNATURE line.